When no printer is available, the Print common dialog now just fails as cancelled with PDERR_NODEFAULTPRN and shows the user nothing, so a person has no idea why printing did nothing. Windows warns first unless the caller passes PD_NOWARNING (boolPreventWarning from script), and scripts expect the same. The dialog also shows only printer names, not whether a queue is stopped, jammed or busy, or what and where it is. Wanted: the warning box, suppressible; and the chosen queue's status, type, location and comment under its name, updating as the user picks another printer.

Today the PrintDialog test fixture does its own set-up. It switches to virtual time, resets the desktop, print dialogs and dialog responder, registers the dialog form and ProgId, and creates the Sorvanelix.Dialog object. Teardown reverses all of that. The FontDialog fixture repeats nearly the same steps and also carries its own dlg, errNumber and errDescription. Both tests are about to grow, so I want that boilerplate in one shared DialogObjectTest fixture that both derive from. The print fixture then only installs its fake destinations before calling the base SetUp, and clears them after the base TearDown. That ordering keeps the fake in place for the whole life of the dialog object. I still need to check exactly what the shared fixture resets, so that the print-specific resets really are covered.

The first behaviour gap is what happens with no printer. The dialog now goes straight to PDERR_NODEFAULTPRN, and the old test pins that silence. I want a warning box first, titled "Print", with vbExclamation and the text in kNoPrinterWarning. It should go through the ordinary dialog responder, so a script answers it like any MessageBox and a person sees a real box on X11. Only after that does the call fail as cancelled. With boolPreventWarning (option 12), or PD_NOWARNING for a native caller, nothing is shown at all. I am routing the warning through the existing message-box path instead of drawing something inside the print form. That way the script and person answer sources already work, and no print dialog session is opened.

The tricky case is a service that is down while still listing a default printer. The test sets the fake's down flag and gives it "Office" as the default, and it must behave exactly like an empty list. For each of the four combinations, the test checks the following. The print dialog's queued answer stays unused, so queuedAnswers is 1. hdc comes back 0 and device is empty. When the warning is prevented, the scripted MessageBox answer stays queued; otherwise exactly one box was shown, with source Scripted, and that answer was used.

While doing this I am renaming the responder's shown() to sessions() and queuedResponses to queuedAnswers, to match the other dialog services. That touches the refused-entry test and the X11 message-box test. The X11 suite also gets a test in which a person presses Return on the warning and PD_NOWARNING shows nothing.

The second gap is the queue information. The design grows to 5760 by 4440, and cboPrinter shifts to 1020 so that labels can sit under it: lblStatus, lblType, lblWhere and lblComment. The status wording has to be exact. Idle reads "Ready" and ignores any message. Stopped with a reason reads "Stopped: Paper jam", and Stopped without one reads just "Stopped". Processing reads "Printing". Empty fields give empty lines. The scheduler's text must show literally, so the comment label must not treat '&' as an access key, which "Letters & forms" exposes.

The test drives this from an idle hook. It reads the four lines for the default queue, then clicks the combo and chooses items 0, 2 and 3, reading the lines after each choice. Then it cancels and compares all four snapshots. It also asserts useMnemonic() is false on lblComment. An X11 test checks that choosing another printer with the arrow key actually changes the pixels in that region.